Before the QRX parameter record is requested for editing, and again before it is written, the operator should see the fixed Chinese guidance. It covers waiting for "Numth: 102 2", matching ROLTA's serial settings to the controller's, and restarting the QRX5000B. The text should be shown as-is, untranslated.

I need this hint text in one place, next to the other declarations in the rolta namespace, such as the FixedText function. Both the request-for-editing path and the write path can then use the same string and will not drift apart. I'm making it an inline constexpr std::string_view so it costs nothing and needs no definition in a .cpp. That probably fits how kConfirmCaption is now declared in the host-services header. Unlike that caption, this hint must not go through translation, and the comment says so, so nobody routes it through the translator later. The lines are joined with \r\n because a Windows message box probably expects that. The indented "例如" and "注意" lines should keep their leading spaces.

The callers still need a look. The parameter form's edit request and its OnSet path should show the hint with kConfirmCaption before sending. A test should check that the exact text reaches the message box service on both paths, and that the write still completes with the status "Numth: 102 2". That status string is quoted inside the hint itself.